Exact lookups are far too slow on large sheets. Every VLOOKUP, HLOOKUP, exact MATCH or forward exact XLOOKUP scans its table from the top, so 100k lookups into a 100k-row table cost about ten billion comparisons. Exact lookups into the same table should share the work and stay correct when any cell in the table is edited or still needs recalculating. Separately, the host needs a way to calculate every pending formula in one call and learn which cells were calculated, so it can refresh what it displays.

Today the calculator computes values on demand through value(), and edits mark dependents dirty through invalidateDependents and invalidateAll. Lookup functions receive a Grid and call findPosition, which walks the keys one at a time. The calculator has no memory of lookup work, so each lookup formula pays a full scan of its table. The cost grows with the product of lookup count and table size.

The cache belongs in the calculator, not in the function library, because only the calculator sees cell changes and knows which cells are dirty. I will add a findExact hook to EvalContext. Its default answers nothing, so other hosts fall back to the scan. The Calculator's Context forwards the call to Calculator::findExact. That method builds an ExactMatchIndex over the key row or column once and keeps it in indexes_, newest last, with a limit of kCachedIndexes tables. When a cell changes, dropIndexesCovering removes every index whose keys contain that cell. An index must also not be built or used while a cell in the keys is waiting for recalculation; otherwise a lookup could read a stale key.

Only some lookups go through the index. It covers exact modes only: sorted VLOOKUP, sorted MATCH, and reverse-search XLOOKUP keep scanning. Wildcard patterns are decided by ExactMatchIndex::canFind. Tables with fewer keys than kIndexedLookupKeys stay on the scan. The index has to return the first match and compare values the same way findPosition does, including text case and type mismatches, or the two paths will disagree.

For reporting, each FormulaCell gets a queued flag. setFormula pushes the cell onto dirtyQueue_ unless it is already queued. A markDirty helper does the same when invalidation marks a cell dirty. recalculateDirty drains the queue and calls the report callback for each cell it calculated. A cell may be reported more than once. removeFormula and invalidateAll need a look so the queue stays consistent. Tests should check that indexed and scanned answers are identical, that editing a key cell or a formula key upstream invalidates the index, that the first duplicate wins, and that every cell changed by an edit is reported.